When the global search window is shown again, or after it reconnects to the database, it assumes the union table still holds the rows it filled earlier. It does not: that table's rows belong to the connection, and a new connection starts with it empty. Reopening should fill the table again from the chosen record kinds as they are now.

Right now FormShow sets RefillNeeded to false, and ReconnectGlobalDatabase never touches it. So after a close-and-open, or a reconnect, the window treats GLOBAL_TABLE as still filled. The union table's rows are probably per-connection, so a fresh connection sees none of the earlier rows. My fix is to set RefillNeeded to true in FormShow after the database is opened and again after a reconnect. Then in RebuildGlobalView, once the table has been cleared, I set it back to false. While I am here, I also want CopyTypeIntoGlobalTable to stop asking the catalog for the user tables twice per kind and for the union table's columns once per kind. OpenGlobalTable will read the table list, find the global table and list its columns once per refill, then pass all three into each call. Only the kind's own columns will still be queried inside.

Tests cannot read the union rows through a separate fixture connection, because that connection would have rows of its own. So I am adding a public Connection() accessor that returns the window's own connection, and the tests will query through it. After reopening, the test should expect the refill to include the row added since the first fill ("Протоколы А|3|new|"), not the old snapshot. Renamed kinds should be filled under their new titles.